Loading history at startup is slow when a month of checks is stored. The in-memory index needs only each check's time, result, latency, notice flag and failure text, but loading reads every full record. Startup should build the same index faster.

The History constructor currently walks the store with forEachBetween from fromMs to the maximum qint64. For every row it builds a full StoredCheck, which includes the URL and outcome text, and then keeps only five fields for CheckIndex::add. Over a month of checks, decoding columns that are never used is wasted work. I could trim forEachBetween itself, but other callers probably need the whole record. So I am adding a narrower reader in HistoryStore that selects only those five fields. Successful rows get a null message in SQL, and the reader passes ok rows an empty QString as before.

Failures tend to come in runs with the same text, so the store converts the UTF-8 only when the raw bytes change. The index should come out identical to what it was. A test should load a mix of successes and repeated and changing failure messages, and check that each point's ok flag, latency, notice flag and message match. It should also check that a missing database still loads as empty.